Many tests and the fuzzing helpers each make their own temporary folders. Some use mkdtemp, and others build a name from the process id and the test name. Each cleans up in its own way, and a few clean up only if the test gets to its last line. The fuzzing ScratchFolder is one more copy of the same idea. There should be one shared way to get a fresh folder that is removed at the end, so that cleanup is the same everywhere. The fuzzer should keep using /dev/shm when it exists.

Today the fuzzing ScratchFolder does everything itself. It picks /dev/shm when that is a directory and otherwise the system temp directory, runs mkdtemp on a "velmira-fuzz-XXXXXX" pattern and aborts if that fails, and calls remove_all in its destructor. It also deletes copying by hand. The test fixtures repeat the same work. I want one platform-level ScratchFolder in platform/scratch_folder.h that creates a folder under a given base, hands out file paths through File() and the folder itself through path(), and removes the folder when it is destroyed. Because the fuzzing class is also called ScratchFolder inside namespace fuzzing, the member has to be written ::ScratchFolder. I keep the fuzzing wrapper rather than replacing its callers, because its Put() and the choice of /dev/shm are specific to fuzzing. The choice of base moves into a static Base() helper that feeds the member initializer. The copy deletions can go, since the member now decides copy behaviour, though I still need to check that the shared class is non-copyable. How the shared class handles a failed creation, the name prefix, and whether a default base exists all need a look once I write it.

The fixtures then drop their SetUp and TearDown folder code and hold a ScratchFolder member. They derive dir_ or path_ from it in a default member initializer. Because that initializer reads the folder, the folder member must be declared first. Tests should check that a fresh folder exists and is empty, that File() gives paths inside it, and that the folder is gone after destruction even if the test fails partway.